After an image is written, the host only checks that the file holds as many parts as it wrote. A writer can still leave a file its own reader cannot open, or one whose image reads back at another size or channel count, and the host accepts it. The written file should be read back before it is taken, and refused with a clear message when it differs. MIP-mapped TIFF input should also be handled the way MIP-mapped EXR already is: written at full resolution, with a note that the smaller levels were left out.

Today `write_output` ends with `check_written_parts(path, format, name, parts.size())`. That check opens the temporary file and compares only how many parts it holds against how many were written. The test for it builds a one-page TIFF and expects the refusal "the tiff writer kept 1 of 2 parts" when two were written. It then expects no refusal when one was written. Nothing looks at what is inside those parts.

That is too little for OpenImageIO 2.4's writers. The format traits now record several of them that write files their readers will not take back. The HEIF writer writes one channel that its reader cannot read. A TIFF with more channels than the reader's "limits:channels", or more bytes than "limits:imagesize_MB", is written and then refused on reading. The GIF and RLA writers store some sides so that they read back as other sizes. `check_output_parts` refuses the cases known beforehand. But the only general defence is to read each written part back and compare it with what went out.

So I am replacing the count check with `check_written_file(path, format, name, headers)`, which takes the full headers. It refuses in three ways. When the file cannot be opened, the message says the writer "made a file that cannot be read back (", followed by the reader's own error. When the part count differs, it keeps the existing "kept N of M parts" wording. When a part's image differs, the message reads "made a file whose image reads back as WxH pixels of C channels, not the WxH pixels of C channels written". I compare only width, height and channel count, not the pixel type. The writer comment says a writer may store another type than it was asked for, so a type mismatch is not an error.

The test fixes each message. A header list of two against the one-page file gives the parts refusal. A single header with 5 channels against the 3-channel file gives the size refusal. A file that holds only "II*" gives the unreadable refusal. For that one I match only the prefix, because the reader's error text is not mine to pin down. The matching header gives an empty string. I collect the refusal through a small lambda so the four cases read as plain comparisons, not as try blocks.

MIP-mapped TIFF is the other edge. OpenImageIO reads the pages of a MIP-mapped TIFF as the levels of one part, not as separate parts. Since `part_headers` is leaving the reader's interface, the host probably counts levels itself from the page chain. The existing test only covers an EXR texture. I am turning it into a loop over "tex.exr" and "tex.tif", both made with `make_texture` from a 16x8 picture. Each must yield exactly one note, "4 smaller MIP levels of the image left out". Each must also give one whole level in the output EXR with G at 0.25 across all 128 pixels. Labelling the assertions with the texture name shows which input failed.

Other pieces move with this. `write_output` passes `headers` instead of a count. Multi-page TIFF writing by name gains a page-append shortcut that runs after each page and finishes before the read-back, so the check sees the final file. I still need to confirm that the check opens the temporary with the same read configuration the host uses elsewhere (`image_read_config`). Otherwise channel counts could come back differently from how a later read would see them.